A comment in the settings-file parser tests says section headers are compared "in file order." That is misleading, because the order meant is the fixed sequence of sections the writer emits, not whatever order a given file has. The comment should say so, so that readers of the header-as-value tests are not misled.

The comment above AValueLineThatIsAHeaderFollowsTheOrderOfComparison claims headers are compared in "file order," running from "[DataType]" to "[CurrentSet]." The tests around it show that sections are found wherever they stand in the input, and the case under test has "[DataType]" followed by "[SelFiber]." That makes "file order" read as the order of the file being parsed. The order actually meant is a fixed comparison sequence, and it matches the order in which the writer lays sections out. "The writer's order" names that directly, and I would rather use it than something vague like "a fixed order."

Only the wording changes. The rest of the comment still holds: the held line after a section is its last value line, and a section that lost its value line takes the next line. I re-wrap the lines to keep them tidy. The test body and its expectations stay the same, so no test change is needed.